The management routes, the log stream subscriber, the tray status item, the log stats panel and the quit flow all take the whole application state object, even though each one uses only a single part of it. They should depend only on the part they use. That keeps their coupling small and makes them easier to test on their own.

Right now ApiRouter hands m_state, the whole DazivState, to ManagementRoutes. The handler checks that state for null and answers 503 "AppDelegate not ready". It then reaches each collection through a bundle of std::function accessors (count, at, add, replace, remove) plus a linear indexOf helper. ManagementRoutes only touches configuration, so it should take a ConfigModel pointer instead. Collection can then hold a RecordList<T> reference and use its size, indexOf, contains and at directly. The router passes m_state ? &m_state->config() : nullptr, so a missing state still reaches the routes as null. The 503 answer has to survive: the header still promises it, but the null check is leaving Handler, so it has to end up in ManagementRoutes itself. I'll confirm that when I make the edit. The router now needs to include DazivState.h because it dereferences m_state.

The same narrowing applies elsewhere. LogSubscriber takes a LogStore, and ZorlaAPIServer passes &m_state->logs() under the same null guard. StatusItem and QuitFlow take ServiceRuns. LogStatsPanel takes LogStore. Tests should check four things: 503 while config is null, list count matching the records, 404 for an unknown id, and rejection of a create whose id already exists.